Two of the shell's window classes, the main window and the new-version progress dialog, each carry their own private copy of the same small helper. It creates a timer owned by a given object, gives it an object name and sets its interval. The copies are word for word the same, and that invites drift: a fix or tweak in one will quietly miss the other. I want one shared way to create named, interval-set timers that every window in the shell uses. Timer names and intervals must stay exactly as they are today, so that nothing that looks a timer up by name breaks.

Right now the main window's anonymous namespace defines `makeTimer(QObject *owner, const char *name, int interval)`. It does `new QTimer(owner)`, sets the object name from Latin-1 text, sets the interval and returns the pointer. The constructor uses it to build `m_timerLoadFiles` (1 ms), `m_newVersionTimer` (5000), `m_timer1` (30000) and `m_trayMenuDelay`, which takes `QApplication::doubleClickInterval()`. The progress bar dialog has the same function body in its own anonymous namespace, used for `tmrBeginDownload`, `tmrUpdateProgress` and `tmrTimeLeft`. The duplication is the whole problem. Both files are in the shell, so a small shared header under `shell/ui` is the natural home. The same cleanup is happening for the first-line state-file parsing, which is being pulled out of `TimeStampFile` and `UpdateCheck` into a shared helper.

The code suggests another route: a `QObject` subclass, or building each timer by hand at the call site. I reject both. A subclass changes the type of the members, and inline construction brings the repetition right back. A free function with the same signature, returning a plain `QTimer *` parented to the owner, lets every call site switch by name alone. Ownership, single-shot settings applied afterwards (as on `m_tmrBeginDownload`) and member types all stay the same. I'll call it `namedTimer` so it doesn't look like the old local helpers. Once the main window's `makeTimer` is removed, its anonymous namespace is empty. I'll leave the empty braces alone for now rather than hunt for other users.

Edge cases: the name must still go through Latin-1 into `objectName`, because anything using `findChild` or debugging by name depends on that. The interval must be passed through as given, including the 1 ms timers and the runtime double-click value. While I'm in this file I'll also rewrap the `recentTree` `itemClicked` connect onto the formatter's layout. That is a whitespace-only edit.

A test should build the helper against a throwaway parent and check that the result's parent is that object, that its `objectName` equals the given text, that `interval()` matches, and that it is not started or single-shot by default. Ideally another check finds one of the main window's timers by its name with the expected interval.